When the import wizard's Finish step cannot write the new document, for example because a folder already sits where the .wml file should go, the user gets no clear report and the wizard does not reliably keep its state. The failure should be shown in a message under the wizard's caption that names the file. The wizard should stay on its page with the form loaded, the project unchanged and the pointer restored, so the user can pick another name and finish.

Finish already refuses bad names: it keeps the page and restores the pointer. A write that fails after the name has passed validation is a different path. I still need to check how the save step reports a failed write, but it probably either throws past the wizard or goes on to close the form and register the document anyway. What I want is for the Finish handler to catch the write failure, show a message via the ui with wizardCaption as the title and the target file name (such as blocked.wml) in the text, and then return the same way the bad-name path does. That means the form stays loaded, page 4 stays selected, nothing is added to the project, and the wait cursor is restored. I would rather reuse that existing early-return path than add a separate cleanup routine.

The test sets this up by creating a directory named blocked.wml in the project folder. It then checks that exactly one message appears, that the caption and file name are right, and that the state described above holds. After that it changes the name to "plain" and clicks Finish again, to show the wizard is still usable and that the second write goes through.